When no window of the program is shown, the program's own PDF printer saves each document into the documents folder under the date and time. If that folder cannot be created or the file cannot be written, the only trace is a warning on the standard error output, so nobody running the program learns that the document was lost. That failure should reach the program's reporter of errors no window took, with the same "Impossibile scrivere il file" text the save dialog shows. It should also be pinned by a test.

Today, when `askingWindow()` gives no owner, `ProgramPdfPrinter::save` computes the documents folder and a fresh name, then calls `mkpath` and `copyOver`. On failure it only calls `qWarning` and removes the draft. With a window, a failed write opens a critical message box. Without one, the error is effectively swallowed. The program already has a channel for failures nobody is looking at: the reporter behind `GuardedApplication::SetEscapedErrorReporter`. So I give it a public `Report(AppError)` entry point and send the failure there with error 75, the printer name and the same text the message box uses. I pull that text into `cannotWrite` so the two paths cannot drift apart. `save` now returns whether anything was written, and `endDoc` records that through `setDocumentWritten`, so a refused write is not taken as a printed document.

For this test I extend the existing no-window case. I make a fake home folder where a plain file sits at the place `Documents` would be, so `mkpath` must fail. I swap in a reporter that collects descriptions, then point `HOME` and `XDG_CONFIG_HOME` at that fake home so the documents folder resolves there. Then I print "tre" and end the document. I restore the previous reporter straight after `endDoc`, before any assertion, so a failing check cannot leave it installed. The environment is restored as it already is.

The test should pin down several things. No prompt is shown. Exactly one report arrives, and its text names the blocked target "Stampa 2024-03-05 10.20.30.pdf" inside the fake documents path. The earlier test home's documents folder still holds only the two earlier files, so the failed document did not land there.